The timing harness measures 我的收藏 with 1,000 kept poems only in the window that kept them, so its "first listing" is the case where the poems were never found in the library before. It says nothing about a fresh window of a later run, where reader.db already records where the poems were. I want that next-run first listing timed and reported too, so both cold paths can be compared.

Today the harness times a single KeptItemClick on the form that just kept the 1,000 poems and prints it as the first listing, then takes the median of seven more clicks as the later listings. The comment says the first listing of a run looks every poem up in the library. But in that same run the poems were never located before, so the number mixes up two situations. A user opening the app the next day starts a new window, and reader.db probably already tells where each kept poem was found. That case is what I most want to see, and it is not measured.

Reusing the existing form will not work, because its rows are already known. So I will build a second app::TForm1 in its own scope. It goes through DoCreate, resize to 1280 by 900, show, qWaitForWindowExposed and processEvents, the same way the main window is set up. Then I time one Anthology()->KeptItemClick on it and print the time together with its ListView1 row count. The count lets a reader check that the new window really lists the kept poems and is not an empty list that happens to be fast. I need to check that a second form can share the store without clashing with the first. I will also relabel the existing line to say the poems were never found before, and update the header comment to list all three listings.